Several journey test files each carry their own copy of the same helpers. Each has a file reader, some have a "copy the default document" helper, and several spell out the boilerplate that brings the core up quietly inside the test process: a run loop, application defaults kept in the session folder, and node class registration. Some copies differ only in small details, and the session code keeps one more reader under another name. Each test should reach these through the shared journey support, so that a fix or change to any of them is made once and every journey behaves the same.

In this rendering journey test file, `fileText` is a local function in the anonymous namespace that slurps a file through an `ifstream` into an `ostringstream`. `fileBytes` is built on it. A local `CoreInThisProcess` class holds a `testsupport::QuietLog` and a `pf::ManualRunLoop`. On construction it makes that loop current, creates `pf::UserDefaults` at `folder / "core-defaults.plist"` with `PreferenceDefaults::table()` registered, installs them as standard, and calls `registerNodeClasses()`. Its destructor clears the current run loop. The fixture also has a `defaultDocumentCopy` member that copies `Default.mvdx` from `MORVALIS_RESOURCES_PATH` into the session folder.

The same code shows up elsewhere. The window/menu journey has its own `fileText` and a free `defaultDocumentCopy`, and its `animatedDocument` inlines the whole core setup. The preview-socket journey repeats both, and the session implementation has `readAll`, which is identical to `fileText`. The duplication is the problem: three copies of core bring-up mean a fourth journey will copy it again, and any change to how defaults or registration work has to be made in every copy.

My plan is to give `JourneySession`'s file the free functions `defaultDocumentCopy` and `fileText`, and to rename `readAll` to `fileText` at its call sites (the Xvfb failure message, `appLog`, `report`, the xdotool failure). I will lift `CoreInThisProcess` into its own header, `Journeys/CoreInThisProcess.h`, instead of leaving it in one test and including that test's source elsewhere. The RAII class is the better shape to keep than the inlined sequences in the other two files. It pairs `setCurrent(&runLoop_)` with the reset in its destructor, and it stays non-copyable so the loop pointer cannot dangle. In the other files the quiet log, run loop, defaults and registration then shrink to one `const CoreInThisProcess core(...)`. The old nested block existed so that `MVDocument` was destroyed before the loop was cleared. That order still holds once the block goes, because locals are destroyed in reverse order: `document` is declared after `core`, so it goes first.

What else needs to change: the `JourneySession.h` declarations for the two new free functions, which probably want a matching include of `<string>`/`<filesystem>`. The new header with `QuietLog`, `ManualRunLoop`, `UserDefaults`, `PreferenceDefaults` and `NodeClassRegistration` includes. Trimming the now-unused `<fstream>`, `<sstream>` and core includes from the test files. The fixture here currently has a member `defaultDocumentCopy` taking a non-const `JourneySession&`. Its callers, such as `openDefaultDocumentCopy`, will resolve to the free const-reference version with the same arguments. The window journey still includes `<sstream>` and `Platform/UserDefaults.h`, probably for other uses; I need to check before touching those.

No new test is needed: the existing journeys exercise every moved helper. What must still hold is that each journey writes its documents the same way, renders the default document, and produces quiet output, and that the Xvfb and xdotool failure messages still include the log text. A clean build with no unused-include or duplicate-symbol problems across the journey targets is the main check.